When no spelling dictionary can be found for the desktop's languages or for English, the organizer's warning is written straight to stderr with its own hand-built prefix. That bypasses the project's shared way of reporting problems. The warning should go through the common reporting path so that it is formatted and routed like every other diagnostic.

In turn_on, spell checking is enabled on the WebKit context. The code then tries to load dictionaries, first for desktop_languages() and, failing that, for fallback_spelling_languages(). If both fail, it calls std::fprintf to stderr with a hard-coded "quorvane-organizer: " prefix and a trailing newline. That duplicates whatever prefix and line handling the project's shared reporter already does, and it can drift from it. I'll call report from base/report.hpp with just the message body and let it add the program name and newline. I still need to confirm that report actually does both, or the output will lose its prefix or run lines together. With that call in place, <cstdio> is no longer needed.

This runs as a GLib callback marked noexcept and wrapped in try/catch(...), so even if report can throw, the callback stays contained. The message text itself stays the same, apart from line wrapping in the source. A test would point the language lists at dictionaries that don't exist. It would then check that exactly one report is emitted with that text and that spell checking is still turned on.